When the player is released, a send the sender thread has already taken off the queue can still go out after ReleasePlayer returns. Callers rely on "nothing more is sent" once it returns. It should wait for that single in-flight datagram write before returning.

Right now ReleasePlayer swaps out the player, clears queue_ and sets released_ under queueMutex_. RunSender, though, pops the top PendingSend and drops the lock before calling client.Send. So a send that is already popped is outside anything ReleasePlayer touches, and it can leave after release returns. That breaks the promise in the header comment. I'll add a sending_ flag and a sent_ condition variable next to the queue. The sender sets the flag before unlocking, clears it and notifies once Send finishes, and only then emits OutgoingNotification, with the lock dropped for the emit. ReleasePlayer holds a unique_lock and waits on sent_ until !sending_. I'd rather do that than hold the mutex across Send, because no lock should be held while calling the socket, and a wait costs at most one datagram write.

There is one edge case. If ReleasePlayer is called from the sender thread itself, for example from a receiver or the log path, it would wait on itself forever. So I skip the wait when the current thread is thread_. The header comment needs updating to describe the wait. For the test, I'll hold a send mid-way through the log sink, call ReleasePlayer, and check that the send had finished by the time it returned. The sink also gets a grace timeout so that a release which waits can't hang the test.